The test that checks how the OBJ loader behaves when it runs out of memory is weak and brittle. It forks, caps the child's address space at a few megabytes above its current size, and loads one huge file. So it only exercises whichever allocation happens to cross that cap, and it depends on Linux-only process tricks and on /proc. I want a test that proves every large allocation the loader makes can fail cleanly. Each such failure should give no mesh and the "(out of memory)" error line in the log. Once allocations succeed again, the loader should return the normal mesh.

Right now RunningOutOfMemoryEndsAsLoadFailure builds a file with two million extra "f 1 2 3" lines and forks. In the child it reads VmSize from /proc/self/status and sets RLIMIT_AS to that value plus 8 MB, then loads "big.obj" and reports success through its exit status. The parent checks the exit code and the last log line. That covers one failure point: whichever allocation first pushes past the limit. It says nothing about earlier or later allocations, and how well it works depends on how the allocator and the system reserve address space. It also pulls in sys/resource.h, sys/wait.h, unistd.h and fstream purely for this setup.

I would rather intercept allocation in-process. A scoped helper, FailingAllocations, takes a size threshold and a count of how many qualifying allocations to allow before refusing one, and it records whether it refused anything. With that, the test can walk the failure point forward. With allowed at 0 it refuses the first allocation of 64 KiB or more, with 1 it refuses the second, and so on, until a load completes without hitting a refusal. That covers every large allocation site in order, and it needs no fork and no rlimit. The helper lives in its own header and source, which still have to be written and wired into the test build. Probably it replaces the global operator new for the test binary. I still need to check that refusing means throwing std::bad_alloc, because that is what the loader's out-of-memory path should catch.

The file comes from generateObj("memory/gen.obj", 200000, 3), which is big enough that there are many buffers above the 64 KiB threshold. I load it once first to get the expected snapshot. In each round, the refusal scope covers only the loadFromFile call. Snapshotting and deleting the record happen outside it, so the test's own allocations are never refused. If something was refused, the result must be null, and the last log line must be the stamped "[ ERROR ] VESK::CObjLoader::loadFromFile memory/gen.obj [FAILED] (out of memory)". The round number goes into the failure message so a broken site is easy to find.

When a round finishes with no refusal, the mesh must equal the expected one. I also require allowed > 20, so the test fails if the threshold or the file size ever drifts and the loop stops covering anything real. The loop must end; it relies on the count of large allocations being finite and stable from one load to the next.

After the loop I load the file one more time and compare it with the expected mesh. This catches state left behind by the failed attempts, such as a leaked or half-reset cache inside the loader. The cleanup path runs once per failed round, so this check gets many chances to expose such damage.